When the "Dialogfenster" option is on, the Info box should take the display's colours, for example green on yellow, and its links should turn blue again once the option is switched off. Today toggling that menu option does not reliably reach the dialog.

For checkable actions that are not in an exclusive group, `klick` flips the checked state itself and then calls the handler. It does the flip under a `QSignalBlocker`, so the action emits no `toggled` or `changed` for it. Anything that listens to those signals to learn the option state, probably what feeds the dialog colours, never sees the change, and the Info box keeps stale colours. I'll drop the blocker and let the state change signal normally. Radio actions stay excluded as before. The handler still runs after the flip, so it reads the new state. I still need to check that no listener now reacts twice, once to the signal and once through the handler.

`C_MItem_InfoClick` also has to pass `m_haupt.meldungen()` in `Infodaten`, probably because the reworked dialog needs it. The test should turn on `C_MItem_GruenGelb` and expect the contact link text to be 0,0x80,0 on a 0xFF,0xFF,0 window. After `C_MItem_Dialogfenster` is toggled off, reopening Info should show the link in 0,0,255.